Each map cell is always drawn as a fixed 2 × 2 pixel block, and its origin is hard-wired at (5, 25) below the control row. On a big window the map is tiny. Cells should be drawable at a larger block size and a different origin, with each corner still shading its own quarter.

Right now DrawCell works out the cell's upper-left pixel as (2x + kMapLeft, 2y + kMapTop), using 64-bit arithmetic. It then sets four single pixels, each coloured from one corner height: Height3 upper left, Height4 upper right, Height1 lower left, Height2 lower right. CellPainter depends on the same constants to count visible columns and rows, so scale and origin are baked in at both places. I'll give DrawCell a MapPlacement parameter that carries the left, top and cell size. DrawCell then fills four corner-sized squares instead of four pixels, and the header no longer exports the constants. Putting the geometry in one object also lets the visible-cell count move into it, so it can't drift away from the drawing code.

CellPainter has to take and forward the placement. Callers constructing it probably need updating too. For the test, I'll use the window's placement {5, 25, 2} plus a shifted, larger placement or two. I'll draw a non-origin cell and check every pixel in and just around the block: each quarter should have its corner's shade and the one-pixel border should stay background. Existing checks, such as blocks clipped at the surface edge, keep the window's placement.